In a view that is no longer the analysed one, choosing a method in the Statistic Summary's combo box changes nothing. The grid stays as it was, but the combo still shows the new method, so the window labels its figures with a method they were not computed for. When the choice is refused, the combo should go back to the method its grid actually shows. Methods should also travel between the window, the view and the engine as proper method values instead of bare integers, because the combo index is currently used as the method number directly.

Right now Statistic::OnSelchangeMethod takes the combo index, stores it in method_ and emits methodChosen with it. ViewStatisticWindow::OnSelchangeMethod returns early when view_.analysedView() is empty. By then the combo has already moved, method_ has changed and the grid is untouched, so the window is left inconsistent. I also notice that RefreshSummary reads window->method() and window->grid() together, so a method_ that drifted from the grid probably affects a later refresh as well.

My fix is for the dialog to remember what it showed before the user's choice, in shownBeforeChoice_, set inside its own OnSelchangeMethod. It then offers takeBackChoice(), which calls setMethod with that value. setMethod already uses a QSignalBlocker, so putting the old method back does not emit methodChosen again and the owner is not re-entered. On the refusal path the owner calls takeBackChoice() when statistic_ is alive. Another option is for the owner to track the previous method itself. I prefer keeping it in the dialog, because the owner only knows about the engine's current method, and in a window that is no longer the analysed one that may not be what this grid shows.

While I'm in here I'm replacing int with the Method type everywhere it is passed: the dialog's constructor, method(), setMethod and the signal, the ViewStatisticWindow methods, the notification interface and its implementations, and AnalysisState::currentMethod. I'm also keeping index-to-method conversion inside Statistic, through methodAt, indexOf and isMethod. An index with no item (index < 0) is still ignored. A method that is not one of the eleven still shows no item.

Tests should check two things. First, in a non-analysed view, a combo selection leaves both method() and the combo's current index back at the earlier method, with the grid unchanged and no second methodChosen. Second, in the analysed view, the choice sticks.